The program's end-to-end test suite has grown heavy, and some of it is fragile. A few tests feed the tool through live pipes and wait with wall-clock deadlines of 20 or 30 seconds for output lines to appear. Others repeat checks that are, probably, covered closer to the code: per-kind help listings, single refusal messages, and a long table of rejected tick texts. The dissector port preference also has its own capture separate from the heuristic test. I want a leaner suite that needs no timing-dependent harness and loses no real coverage of the dissector's port and heuristic behaviour.

The program tests today do three kinds of work. They run the tool once and check the status, standard output and standard error. Two Pipes tests go further: they drive a LiveTool, which spawns the program with a pipe at each end, writes part of the input, and polls standard output until a given number of lines arrive or a deadline passes. LinesAppearAsRecordsArrive writes three and a half 86-byte price records, raw or as hex. APcapIsDecodedAsItsPacketsArrive writes a pcap header, the first packet and part of the second, then checks that lines appear before the writer goes on. These tests depend on the scheduler and on poll timeouts. They need the LiveTool class, its poll include and the Slice helper only for this purpose, and the pcap one also has to skip itself when libpcap is missing.

I am removing both Pipes tests along with LiveTool's declaration and definition in the RunTool files, the poll include, and Slice. The other option would be to keep them and lengthen the timeouts. That does not make them any less timing-dependent; it only makes a failure slower. ACaptureThroughAPipeGivesEveryRecord stays, so whole-input piping still has an end-to-end check. Incremental output on partial input will no longer be pinned here. I treat that as an accepted loss, not something covered elsewhere, unless a look at the rest of the tests shows otherwise.

Several smaller checks go as well: the hex "not hex" case, the "Port: ... is not an integer" case, and the loop that looks for every message kind in the decode and encode help. The same goes for ATextWithNoTickPriceIsRefusedOnOneLine in the ticks tests. These assert exact message texts and help layout, so they break on wording changes more than on behaviour changes. Whether the underlying parsing is tested in unit tests still needs a look before I count this as no loss. The remaining bad-usage cases, including the jobs, TICKS and today-date ones, keep the one-line-on-stderr contract in force.

For the dissector, ThePortPreferenceTakesDatagramsOfAnyLength builds its own pcap only to show that the port preference accepts a datagram that is not a whole number of records. The heuristic test already builds a capture of records, a DNS-like query of record length and zero padding. I am folding the port case into that test by adding a 96-byte datagram, 86 plus 10, to the same capture. One tshark run without the preference then still shows only the three heuristic hits, 14, 5 and 20. A second run with the lmwire.ports preference covering 9177 should take everything: codes 14, 5, 20, then 148 from the query, then zeros for the two padding records and the first record of the odd datagram.

The edge case worth pinning is lmwire.trailing. Under the port preference it should be empty for the three records packet, the query and the padding, and 10 for the 96-byte datagram. That is four values, one per datagram, and it proves the remainder is counted and not dissected as a partial record. The snap-length part that follows stays unchanged, but the extra packet may shift what editcap cuts, so I will confirm its assertions still hold.

The merged name and comment should say that the heuristic wants format codes and whole records while the port preference takes any datagram. The test needs editcap as well as tshark and text2pcap, which it already requires.